In the SEO viewer, when the list is sorted so that newly fetched documents come before the one the user is on, opening "SEO promene" and fetching changes leaves the list pointing at the wrong document once the dialog closes. The list should show the newly fetched documents and the user should still be on the same document they were on before, with the grid's current row matching the data set. Losing the position forces users to hunt for their document again after every fetch.

The viewer form has a GetChangesAction that opens the "SEO promene" dialog, a TSEOGetChangesForm, modally. While that dialog is open, a fetch can store new rows in the SEO document table. Once the dialog closes, the viewer's SeoDocumentZQ list has to pick up those rows. As it stands, the list probably either doesn't refresh at all or refreshes and keeps the old row number. With a descending sort on seodocumentid, a new document with a higher id sorts ahead of the current one. Keeping RecNo 1 then lands on a different document and not the one the user was looking at.

My fix is to remember the current seodocumentid before the dialog runs, then refresh the list afterwards and Locate that id again. Restoring the row index would be wrong for exactly the reason above. I also need the grid's currentIndex to follow the data set. An existing test already checks that the grid and data set share the current row across sorting, so a refresh plus Locate should probably go through the same sync path. I still need to confirm that. Edge cases: the list may be empty, or the remembered document may be gone after the fetch. In those cases the Locate just fails, and the list should fall back to its normal position rather than assert.

For the test, I sort DESC, put the cursor on id 1 at RecNo 1, and trigger the action. A zero-delay timer finds the active modal TSEOGetChangesForm, adds a row with id 3, and rejects the dialog. I use reject deliberately so the test covers the case where the refresh happens even without an accepted dialog. After that I expect RecordCount 3, the current id still 1, RecNo 2, and the grid's current row also 2.